Sales can't be sent to a fiscal printer properly today. The store keeps no per-item tax class or non-taxable marking that a printer can use, and payment options have no name to print on the fiscal receipt. The store schema needs to carry this data so fiscal receipts show correct tax and payment lines. New and upgraded stores must land on the new schema version.

The store schema is at version 90. The tests pin this in three places. IsAtVersion90 checks both the stored version text and CurrentSchemaVersion. The MENUMODTOTAL view test pulls its definition out of schema_90.sql. CreateStoreDatabase reads "90" back from a freshly created file. Fiscal printing needs data the schema lacks: a per-item tax class (vatId), a non-taxable flag, and a printer-facing name for each payment option (PayOption.fiscname). The document structures are gaining nonTaxable, vatId and fiscName so the printer path can fill them. Their source columns have to exist in the database, and that means a schema bump to 91. The other route would be to overload existing columns such as name or note, but that mixes display text with printer text, so I'm not taking it.

Raising CurrentSchemaVersion means the schema script is probably now schema_91.sql with the new columns. An upgrade step from 90 probably has to add them to existing stores, with defaults that match the struct defaults: 0 tax class and taxable. I still need to check how the upgrade path is wired. The tests should confirm that a new store reports "91" and that CurrentSchemaVersion is 91. The view test should read the view from the new script so it checks what actually ships. The creation test should keep verifying the version on a fresh file.